On a first start, with no settings database yet, the chart program's main window does not reliably open at the default rectangle (100, 100)-(1000, 800) that the new database's default row describes. It should open there. The first-start test should report the actual rectangle when it fails.

When ReadChartSettings finds a fresh settings database, it calls SqlInitApriRect with the rectangle from apli->GetApliWRC(). It probably writes that rectangle into the default row. Nothing sets the rectangle to the default values before that call, so the window and the stored row start from whatever the element already holds. That is probably not (100, 100)-(1000, 800). I assign RECT{100, 100, 1000, 800} to *apli->GetApliWRC() just before SqlInitApriRect, so the window and the default row agree from the first start. I leave later starts alone: the saved rectangle still wins there.

The first-start test already checks each edge of the main window with four separate EXPECT_EQ calls. I fold them into one EXPECT_TRUE over all four edges. It streams left, top, right and bottom on failure, so one message shows the whole rectangle the window actually got. The test should keep pinning exactly (100, 100)-(1000, 800) from GetWindowRect on a clean start.